The per-level minute benchmark reports worst fixed-step times that are not trustworthy. On a loaded machine a step's wall time also includes time other programs ran, so the worst step can look like a stall in our code when it is not. Separately, the step in which the pause overlay opens is counted as a step of play, even when the overlay closes again in the same step. That inflates the in-level worst. I want the worst step's own CPU cost reported next to its wall time, and scene-loading steps kept out of the level-play figures.

Today the benchmark times each fixed step and draw with `steady_clock` through `millisecondsSince`. It records a step as level play when `inLevel()` is true before the fixed update and still true after it. `inLevel()` only checks whether the top scene is a `SceneGame`. Those samples feed `step_median_ms`, `step_worst_ms` and the draw counters. `worstAny` covers every step, including ones under pause or death screens.

There are two problems. The first is noise. Wall time on a shared or busy machine includes preemption, so a single bad scheduling slice can set the worst step. I want a second measurement that only counts what this thread actually consumed. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly, which is why `<ctime>` is needed. Keeping wall time as the primary number and adding CPU time beside it makes the cause of a spike readable. If `step_worst_ms` is high but `step_worst_cpu_ms` is low, something else ran in the meantime. I only add a CPU counter for steps, not draws, because the step is where the question comes up. Draws can get the same treatment later if it turns out to matter.

The second problem is classification. When pause opens, the overlay is queued during the step. If it closes within that same step, the top scene is a `SceneGame` both before and after, so the step counts as play even though it did scene-loading work. Checking the top scene after the step cannot catch this. What I can observe beforehand is whether the scene manager has additions pending, which probably means something is about to be loaded on this step. So a new `playingLevel()` requires `inLevel()` and `SceneManager::instance().pendingAdditions() == 0` before the update. After the update the code keeps `inLevel()` to drop steps that end under an overlay. This needs `pendingAdditions()` on `SceneManager`. If it does not exist yet, I have to add it, and I still need to check that the pending-addition queue is filled before the step that loads the scene and not inside it. Otherwise the check would miss exactly the case it is meant to catch.

To avoid two parallel clock readings scattered through the loop, I wrap both start points in a small `Stopwatch` struct. It captures wall time and thread CPU time in its constructor and exposes `wallMs()` and `cpuMs()`. It replaces the `Clock` alias and `millisecondsSince`. The draw gets its own stopwatch and only its wall time is used. Reading wall time before CPU time at the end adds a tiny skew, which is negligible at millisecond resolution.

There are edge cases to handle. `levelStepsCpu` must be pushed in lockstep with `levelSteps`, so both go into the same `if (playing)` block. `median` and `worst` then see vectors of equal length. `worstAny` stays wall-based and unchanged, and still covers every step. The header comment should say that `worstAny` counts steps that open or close a screen. That is more precise than "under the pause and death screens", and it should also explain the new counter.

To check this, a run should show `step_worst_cpu_ms` no greater than `step_worst_ms`, within timer granularity. It should also show the in-level worst step no longer tracking pause-open steps. A targeted check would force a pause open and close within one step and confirm that step is absent from `levelSteps` while still reflected in `worstAny`.